The end-to-end tests that check a stream's reported frame rate fail on busy machines. There a client's guess from the first pictures' times drifts further than 1 % (29.5 for a 30 input). The default picture, which is paced by the display, has no rate to guess at all, yet it is still checked against 60. The tests should pass on such machines and still catch a stream at the wrong rate.

Right now the header sets g_dFrameRateTolerance to 0.01. ExpectMovingVideo checks r_frame_rate with EXPECT_NEAR, within dRate times that tolerance. The server stamps each picture with the running time at which it reaches the stream. On a loaded machine those times are uneven, so a client's guess can land near 29.5 for a 30 input, and that fails at 1 %. I'm raising the tolerance to 0.05. That still catches the real faults: pictures sharing a time make the client guess twice the rate, and a stream at some other rate is far outside 5 %. I don't want to drop the check or make it one-sided, because that would let those faults through.

The still default picture has no clock of its own, so no expected rate makes sense for it. Its call in the default-source test should pass 0 instead of 60.0. ExpectMovingVideo then needs to skip the rate check when dRate is 0. I'm replacing EXPECT_NEAR with an EXPECT_TRUE that allows dRate == 0 and prints the reported r_frame_rate when the check fails. I'm also updating the header comment to explain the wider margin and the source that has no rate.